The gzip inflater in the report engine has no bound on how much output it produces. A small compressed template can expand to an enormous buffer and exhaust memory before any size check gets a chance to run. Decompression should stop once the output would pass a limit set by the caller. The caller should be able to tell "too large" apart from "corrupt data", so it can report the right error.

Right now GzipInflater::inflate runs zlib in a loop and appends every chunk from the fixed buffer to the output QByteArray. It stops only on a zlib error, at end of stream, or when input runs out before the stream ends. Nothing limits out.size(). The reader now rejects template files above MaxTemplateBytes, but that checks only the compressed size. It does nothing about a highly compressible payload. So the limit has to apply inside the loop.

I'll add a maxSize parameter. Before each chunk is appended, I check out.size() + produced against maxSize. If the sum would exceed it, I set rc to Z_BUF_ERROR and break, so the existing failure path cleans up and returns nullopt. The bound is strict: output of exactly maxSize still succeeds. An optional bool* tooLarge lets callers tell this case apart from corrupt input. It is cleared on entry, so an early failure such as inflateInit2 never leaves it stale. Callers need updating to pass a limit, probably the same template limit.

Tests should cover three things. Output of exactly maxSize succeeds. One byte more fails with tooLarge set. Truncated or corrupt data fails with tooLarge left false.